When the renaming rule puts separators into output file names and those separators contain a path character such as / or \, a control character, or are too long for a file name, every document of every waiting batch fails one by one. The export should refuse to start and say why in a box. No batch should be failed or remarked.

Right now BatchExportRun::run() checks the output folder and the page-digit text up front. For per-page output it asks whether formatPageNumber(1, mask_) plus the extension makes a usable file name, and if not it shows the page-digit box and does not start. The separators ReNameSp1 and ReNameSp2 are never checked before the run. So a value like "/../../" only shows up per document, and each document fails as the run reaches it. Like too-large page digits, this fault is in the options and not in any batch, so it belongs in the same pre-run check. Only the separators the chosen rule actually uses should count. Rule 0 with "/" separators still exports fine, and ".." inside a name is harmless.

To get that, I build the shortest name the options allow. I call AutoMakeNewDocumentName with empty batch and document names, add the real extension for IsMutiPage, and run isUsableFileName on the result. The page-digit check then also includes the separators. Tests should check that a bad separator leads to a single box with the exact text, no log lines, an unchanged state and Remark, and no files. The existing test that used to expect per-document failure has to change, and so does the comment on run().